When the server's first request that may block arrives while memory is short, its connection moves to the blocking pool. The pool's first thread is started only then, and the system may refuse it. If it does, the request sits in the queue with no thread to run it, and the client waits until some later request happens to arrive. Under memory pressure such a request should instead be answered or have its connection closed. It should never be left hanging, and the server should go on serving once memory comes back.

Today the BlockingPool constructor only prepares the reactor with a steady_timer, and the first pool thread starts on the first Submit. If starting that thread fails, the refusal is logged and the work waits for the next free thread. With no thread in existence, nothing will pick the work up until another Submit arrives. A lone client whose first blocking request lands in that window gets no reply. An idle thread that reaches its lifetime doesn't help either, because the last thread is the one that stays, and here there is none.

My fix is to start one thread in the constructor, under mutex_, through the same startThread path. Since the last thread already never idles out, the pool always has a runner. I could instead retry thread creation in Submit or later, but that still depends on some future event. Starting the thread up front means that at least one thread definitely exists before any connection moves in. It does cost an idle thread per pool, but the last thread already sticks around after first use. The class comment and the note on Context() need to say the first thread starts with the pool, not from the first Submit.

The test should use a server whose requests always may block. It connects, then fails every allocation except a granted count on the test thread, and sends a closing request. It waits briefly so the request can reach the pool, then restores memory. The reply must either be empty or be a whole reply, and it must not be silent. A fresh exchange afterwards must also succeed. The loop raises the granted count until no allocation is refused, and I bound it at kMaxAllocations so that a request that never gets everything it needs is flagged.